The collector now also depends on cpp-httplib. In builds without the collector, the `ravodur collect` help text and the error message still list only toml++, SQLite and libmosquitto. Users following those instructions would install the packages, rebuild, and still get no collector. Both messages should name every required package.

In a build without the collector, `kCollectHelp` and `RunCollect` tell the user what to install. They name toml++, SQLite and libmosquitto, with the Debian packages libtomlplusplus-dev, libsqlite3-dev and libmosquitto-dev. The collector now also needs cpp-httplib, so this advice is incomplete and a user who follows it still ends up without the collector. I am adding cpp-httplib and libcpp-httplib-dev to both messages. I am keeping the existing wording and re-wrapping the lines so they stay about as short as before. `RunCollect` keeps returning 2.

The build logic that decides whether the collector is compiled in probably also has to check for cpp-httplib. That lives elsewhere and still needs a look, so that the messages and the detection agree. Any test that compares the stub's stderr or help output against fixed text would need its expected strings updated. A good test would check that each of the four Debian package names appears in both messages.